If the program is killed while an update of an activity in an open visit is on its way to a slow service, and it is started again on a different database file (for example a copy of the first), the new run does not know that update is still in doubt. A measurement of the same member can then be written into that same activity, and the service may later also carry out the old update. I want the next start to respect such doubts whichever file it opens, so that each measurement lands once. Reopening the first file later must send nothing twice, and the visit must end only once.

Today CKyrWebCtrl tracks writes in doubt in memory. Doubts holds this run's in-flight writes, and LeftInDoubt holds writes of a database file that was left while one of them was in doubt, each with an Until time. KeepDoubtsOfFileLeft fills that list when the run switches files. All of this lives only as long as the process. A kill throws it away, so a new start that opens another file has no idea that an update to activity 8051 of visit 9005 is still held by the service. It can then fill 8051 again with its own measurement, and the late update overwrites it or doubles it.

The doubt cannot be kept in the database file. B is a copy of A taken before the kill, so nothing A learns afterwards reaches B. The knowledge has to live in a place every run reads, whichever file it opens. I am putting a record beside the settings: each run gets an id from NewRunId and writes its doubts there with RecordDoubt. It clears them with ForgetDoubt once they are settled. On start, TakeOverDoubtsOfOtherRuns reads what earlier runs left and turns it into LeftInDoubt entries through KeepLeftInDoubt. HeldElsewhere then answers, for a given key, whether some write elsewhere still holds it and until when. Where that is so, a measurement goes beside the update in doubt as a new activity rather than into it. OpenFile names the current file in the record, so a run can tell its own file's doubts from another file's.

InDoubtElsewhere gains a Key, because a visit start has no write to identify it but must still be matched. I still need to look at how the pending-send logic consults LeftInDoubt today, so that HeldElsewhere fits the same decision point.

There are edge cases. The record may be unwritable. Then the run cannot promise this safety, and the user should be told once, not on every send, hence RecordTold and TellRecordProblem. Entries must expire. Once a hold has passed, reopening A has to settle its cached update against what the service shows rather than resend it, and the record entry has to go. Otherwise stale doubts would push every later measurement aside. A run that ends normally must forget its own entries. Another run's entries are taken over only after that run has been killed.

For the test I need OpenManager to accept a path, so the fixture gets an overload and the old one forwards to it. The test sets A up and copies it to B. It holds the PUT to 8051, measures member 5, and kills the program once the service holds the request. It then starts on B within the hold and measures again. B must end the visit once and leave its cache empty without a second PUT to 8051. After releasing the hold, 8051 carries A's comment.

Two minutes on, restarting on A must drain its cache quietly. The service then shows exactly one activity commented A and one commented B, with 8051 still A's. The wire shows one update, one visit end and no new visit POST. The peer cache is empty and no messages reach the user.